The viewer toolbar screen test on the second monitor relies on fixed pauses, of 700 ms before screenshots and 800 ms or 1000 ms after opening menus. On a loaded machine the Layout pop-up or the Visible menu may not have appeared yet, or the toolbar may still be relaying out. The screenshots then catch half-drawn frames, and later keystrokes go to the wrong window. The test should wait for the state it needs: menus actually open before screenshots and keys, menus actually closed after a choice, the toolbar settled before each capture. It should fail with a clear message when a menu never shows.

Today the test clicks the Layout arrange button, sleeps 800 ms, screenshots the tiling menu and types "Down Down Down Down Down Down Return". Nothing checks that a pop-up exists at that point. If the menu is slow to map, the keys land on the toolbar or the viewer. The later cells(2, 2) poll then fails with a vague "four cells" message that hides the real cause. The Visible menu works the same way: a click near 2048 - 10 on row two, an 800 ms sleep, the keys, then a 1000 ms sleep. After that the test assumes Studies is hidden and Layout has moved to x 44. Each screenshot after a poll also has a 700 ms sleep, which guesses how long repainting takes.

These sleeps are just guesses at timing. Too short and the test flakes. Too long and every run wastes seconds. Other journey tests are moving to shared helpers: wait_until_still for the screen to stop changing, open_popup_at which clicks and returns the pop-up window or 0, and window_is_mapped. I want this test to use the same ones so they all behave alike.

For the Layout menu I open it with open_popup_at and ASSERT that it returned non-zero, with the message "no Layout pop-up". Typing into nothing is pointless, so a hard stop is correct there. The Visible menu is handled the same way, but I keep the returned Window. After "Down Down Return" I poll until that window is no longer mapped, with the message "the menu stayed". Then I poll for the effect itself. The arrange glyph that sat just after x 140 must be gone, so first_glyph over monitor_x + 147 to monitor_x + 167 should come back -1 within 20 s, else "Layout stayed at x 140". Only after that do I call wait_until_still and take the screenshot. The existing check that the glyph now starts near 44 keeps working and no longer races the relayout.

The plain 700 ms sleeps before screenshots become wait_until_still(display): after the first toolbar_top poll, after the 2×2 grid appears, after zoom and unzoom, and after the restart. The polls before them stay, because they prove the logical state. wait_until_still only makes sure the pixels are final. I leave the zoom clicks alone, since they are plain toggles with cells() polls already after them.

One edge case: if the menu closes but hiding Studies takes longer than the toolbar's repaint, wait_until_still alone could settle too early. The glyph poll covers that. Another: those polls are EXPECTs, not ASSERTs, because the screenshot and the later checks still give useful failure output. Probably the helpers sit in a shared header that this file already includes. I should check that, and that window_is_mapped handles a window that has already been destroyed.

The test should now pin down that each menu really appears before it is used, and that the Visible choice closes its menu and moves Layout off x 140. The screenshots should show settled frames, not times picked by hand.